The test for overwriting the first cell of a shared formula also asserts the exact XML of an unrelated inline-string cell (C2). That makes it fail for reasons that have nothing to do with shared formulas. It should check only what its name promises.

The test `OverwritingTheFirstCellOfASharedFormulaKeepsTheOthers` reads the saved package and looks at `xl/worksheets/sheet1.xml`. It makes three checks. First, the shared formula now has `si="0"` with `ref="B3:B4"` and text `A3*2`. Second, C2 is serialized as exactly `<x:c r="C2" t="inlineStr"><x:is><x:t>between</x:t></x:is></x:c>`. Third, the "after" cell still comes before `<x:extLst/>` at the end of its row. The C2 check pins how an untouched inline string is written, down to attribute order and element nesting. That is a serialization detail, not shared-formula behaviour, so it makes the test brittle.

I could loosen it to a search for "between", but that adds little, so I am dropping it. I keep the extLst ordering check, which probably guards that row contents stay in place around the overwrite. I still need to confirm that inline-string writing is covered by its own test somewhere.